A request to the local HTTP service can carry a user's PIN. That text stays in freed memory after the request reader finishes or refuses a request. The read buffers in the connection code keep it too. Whatever a request held should be overwritten once it is no longer needed, on every path out.

Today `RequestReader` builds up the request in `request_` and keeps it there for its whole life. On refusal, `Refuse` just assigns an empty `std::string` to it. That frees the old allocation without clearing it, so the PIN bytes stay in the heap. When the reader is destroyed the string's memory is released the same way. I'll give the class a destructor that wipes `request_`, and have `Refuse` call the same wipe helper from the shared secret-octets header. That covers both the early exit and normal teardown. Copying is already deleted, so no stray copies come from the reader itself.

The reader is not the only holder. The serve loop's scratch buffer and the event loop's `buffer_` get the same treatment in the read and drain paths. `AnswerRequest` takes the text by value, so I still need to check where it goes. A test should confirm that the text is cleared after a refusal, and after destruction where that can be observed.